The corpus test insists that every statement read right gets no note. But h4_09, a five-page US business checking statement, prints totals that lead from its opening balance to minus its printed closing balance. So the note on it is true, and the test fails. The test should accept that note and stay visible, so the listing is removed if the statement ever stops drawing a note.

The test `StatementsReadRightGetNoNoteAndOneRowChangedIsTold` first checks that each statement reads the same as in the program. It then expects `s.Notes(s.ReadRows())` to be empty, with one exception: statements in `kFalseNotes` are instead expected to have a note, with the message telling the maintainer to unlist them once mended. h4_09 does not fit either case. Its rows read right, but its printed deposit, check and withdrawal totals do not reconcile to the closing balance it prints. They reach minus that balance. So the note is correct, and it is not a fault of the check.

I could put h4_09 into `kFalseNotes`, but that list means "known false note, must shrink", and this note is not false. A separate list, `kFiguresDisagree`, with a comment saying why h4_09 is on it, keeps the two meanings apart. Both lists take the same branch: a note is expected, and "is mended: unlist it" fires if it vanishes. That pins down that the check keeps flagging this statement. The rest of the corpus is still held to no note.